When the validator's exploration run finds a plugin breaking the axes or process invariants, its failure messages are terse and hard to read. Examples are "car 0: roll nan", "the disposition of SIGUSR1 changed" and "umask 022 -> 777". Plugin authors should get plain sentences that say what the plugin did, and umask values should be written in the usual four-digit octal form.

The parameterized ExplorationFault suite injects one fault per case. It checks that only the named invariant fails and that its message contains an expected substring. Today the axes invariant reports out-of-range inputs as "car N: roll V". The process invariant says "the disposition of SIGUSR1 changed" and "umask 022 -> 777". These are shorthand that needs decoding. Other cases already read as sentences, for example "of a match: car 0 held roll 0, got" or "the default of coach_gain holds 5, outside its limits". I want axes and process to match that style instead of inventing another format.

The wording moves into the message builders for those two invariants. Axes becomes "wrote roll <value> into the input of car <index>". The signal check becomes "changed the handling of SIGUSR1". The umask check becomes "changed the umask to 0777 (it was 0022)". The new value comes first, the old one goes in parentheses, and both are zero-padded to four octal digits. The value formatting must not change: nan and 1.7 should still print exactly as now. The expectations for NAN_AT_LIMIT, BIG_GAME_ROLL, SIGNAL_HANDLER and UMASK change to match. The other cases keep their strings, which shows their invariants are untouched. Other tests or docs may quote the old messages, so that still needs a check.